Some solitaire games still deal wrongly because the dealer has no finishing step for them. In Citadel and Exiled Kings, the tableau cards should be dealt again in rounds, one card to each pile in turn and in the order the piles were first dealt. Any card a foundation can take should go straight there as the deal reaches it. In Stonewall, each tableau pile should lie alternately face down and face up, starting from a face-down bottom card. Until then, these games open from layouts their rules do not allow.

FinishDealFamily switches on a family number and runs a finishing step for each known family. Families 22 to 24 cover kings to the bottom, aces and twos to the bottoms, and rows dealt from leaders. The default branch does nothing. So a game tagged with family 25 or 26 keeps the plain deal: no foundation feeding during the deal, and no face-down cards in Stonewall.

For family 25, I first collect every real card from the tableau piles, skipping kNoCard, in pile order. Then I clear the piles and deal the collected cards back round-robin by index modulo the pile count. Each card goes face up with PlaceFaceUp and then gets an immediate TryCardToFoundation(context, dealing[i], -1). That way a card the foundation accepts leaves its pile as soon as the deal meets it, and later cards can build on it. I reuse the existing helpers rather than writing new movement code. Whether the -1 argument means "no particular source", and whether TryCardToFoundation really removes the card from the tableau, still needs a check. The deal must not count a taken card as filling its pile's slot, and the round order must stay unchanged.

For family 26, I walk each tableau pile and mark the elements at even indices, starting at 0 (the bottom), face down using SetCardFaceMark with '0'. The IsCardCode guard skips any gap entries. Odd positions keep whatever face they already have, which is probably face up from the deal.

Tests should pin down three things. In Citadel, foundation cards disappear from the tableau during the deal. The round order is stable. In Stonewall, the bottom card is face down and faces alternate upward from there.